StderrPrint relies on a small file-local formatting helper that only adds indirection and a second place where the buffer size is assumed. Fold its logic into StderrPrint so the output-length clamping sits beside the buffer it guards, with no change in output.

Today StderrPrint fills a TEXT_MAX-sized stack buffer through Format, a helper in the anonymous namespace. Format calls vsnprintf with TEXT_MAX rather than sizeof the buffer, then clamps the result. A negative return becomes 0. A result that fits is kept. A truncated one becomes TEXT_MAX - 1. The count goes to StderrLines. Since the helper lives in the anonymous namespace, any other callers would be in this file, and I need to confirm that StderrPrint is the only one before deleting it. Passing the va_list into a separate function also means the buffer bound sits in a different place from the buffer.

I'll call vsnprintf directly in StderrPrint, using sizeof pcText so the bound follows the array, and keep exactly the same clamp expression when calling StderrLines. va_end still runs right after formatting. A test should check that a message longer than TEXT_MAX reaches StderrLines as TEXT_MAX - 1 characters, that a short message passes its exact length, and that a formatting failure produces a zero-length call.